When message stars wait hidden on the top or bottom edge, the star loop passes them over cheaply, but only until a twinkle comes up. A hidden star that starts twinkling is treated as busy and gets a full advance every frame of the twinkle, though nothing about it is drawn. During a flight this happens to many waiting stars and undoes the saving. Hidden stars should stay passed over while they twinkle unseen. Their brightness, twinkle count, flight count and departure must still come out exactly as a full advance would give them.

Today `STAR::AtRest` returns false as soon as `twinkleCounter` is non-zero, before it looks at anything else. That is right for a visible star, whose twinkle changes what `CleverPlot` draws. For a star with `y == 0` or `y == ScreenBottom` it is too strict. Such a star is not drawn, and `AtRest` already gives it an empty place. Its twinkle only changes `brightness` and counts `twinkleCounter` down. So each twinkle of a hidden star turns it busy, and `AdvanceStars` then fetches and advances the whole STAR for every frame of that twinkle.

I want `AtRest` to accept a hidden twinkling star. `AdvanceStars` should then do that star's twinkle work from its `StarRest` entry, the same way it already counts `moveCounter` down without reading the STAR. To do that, the entry has to hold the twinkle's remaining count, its length, and the base and peak brightness. The brightness formula must be the very one `Advance` uses. I'll move it into a single helper in an anonymous namespace and call it from both places, so the two paths cannot drift apart. In `AtRest` I'll compute `hidden` once, near the top, and reuse it for the flight check and for the empty place at the end.

I could instead store the brightness for each frame, or store a step to add each frame. A stored brightness would need the whole curve. A step would be wrong, because the clamp and the integer division in the formula make per-frame differences uneven. Keeping the four inputs and recomputing stays exact, and it costs only a few bytes per entry.

The edge cases come from the entry's field widths and from the order of work in `Advance`. `Note` must refuse, and so leave busy, any star whose twinkle it cannot hold. That covers a negative `twinkleCounter`, a count or duration above 0xFFFF, and a base or peak outside 0 to 255. A star with no twinkle running skips those checks. `Advance` sets brightness only when both the counter and the duration are non-zero. So the loop must skip the brightness when the stored length is 0 and still count down. It must also use the counter before decrementing it. I believe that matches the order in `Advance`, where the decrement probably happens elsewhere; I still need to check that. A twinkle that starts fresh is still caught by the loop's existing check for a twinkle coming up. A star leaving the edge mid-twinkle goes back to a full advance once its flight makes it due. I need to confirm that brightness and counter carry over correctly at that point.

Other pieces need updating too. The header comments on `AtRest`, `Entry` and `AdvanceStars` should now speak of an unseen twinkle counted down with its brightness, not only a flight. The comment about stores needing no read should move up so it covers both counters. The universe test hashes `moveCounter` for the message stars. It should also hash `twinkleCounter` and `brightness`, so any drift in the new path shows up in the frame hashes.

A unit test should run a set of hidden stars through `AdvanceStars` and an identical copy through plain `Advance`. It should compare brightness, `twinkleCounter`, `moveCounter`, x and y on every frame. The set needs a star parked for good on the top edge and one parked on the bottom edge. It also needs a flier that twinkles while waiting and leaves mid-twinkle, with a twinkle length unlike the others'. Twinkles should come up more than once through `TwinkleDraw`. At the end the test should assert that the flier reached its target and that a twinkle really changed brightness.